The spin-edit golden-image test for the plain, pressed and disabled looks is not deterministic. It draws with whatever bar style and hot-tracking state the fixture happens to leave, and it captures before layout has settled. That makes the reference images fragile. The three snapshots should come from a fixed, known visual state.

Right now LooksPlainPressedAndDisabled sets the value to 57600 and grabs the plain picture straight away. It never pins a style, and it never forces a layout or repaint first. The pressed and disabled shots then depend on whatever hot item the bar has, and hot tracking probably changes how the spin buttons are drawn. So the goldens depend on fixture defaults and on timing. That is what I want to remove.

I'll set the manager to bmsFlat so the look doesn't follow the default style. After setting the value I'll call Layout and Update so the plain capture reflects the laid-out control. For the pressed state I'll mark the control hot with bar_->hot = { 0 } before SetActiveButton(sbDown), because a pressed button is realistically also hot. When I go back to sbNone I'll clear hot so the disabled shot isn't tinted. The three golden names stay the same, so their reference images probably need regenerating. Elsewhere TdxBarImageCombo is being registered as a supported kind, which may bring its own tests.